The station commands' JSON output does not follow the shared output schema that the other commands already use. "security on/off" and "security status" report their state under a generic "status" key. "security status" lists held rights as a bare array of names, so a right that is not held simply does not appear. Adding or removing a local-group member reports "group" and "member", names that mean something else elsewhere in the schema. Scripts need consistent, typed keys across all commands, so these outputs should use the schema's names and give every right an explicit true or false.

Today Switch prints {"status": "on"|"off"} in JSON mode. Status prints "status" ("on", "off" or "absent"), the user, and "rights" as the vector of held right names. ChangeMember prints "group" with the group's name, "user", and "member" as a boolean. The schema checker gives "group" a count type, so a group name breaks it there. It also has no key for membership and no "status" key at all. So these outputs probably fail a schema-wide test, and they read differently from the other commands.

I'll rename the state key to "security" in both Switch and Status, since the schema is gaining a key by that name with the values on, off and absent. For rights, I'll build an object that maps each RightName to HoldsRight while looping over AllRights. The new rights check expects an object whose values are all booleans, and a script can then read rights["approve"] directly without searching a list. The held vector stays in place because the text output still joins it, with "none" when it is empty. In ChangeMember I'll use "localGroup" for the name and "enrolled" for the boolean. A nicer name like "group" would clash with the existing numeric meaning.

The schema table has to gain these keys at the same time: security, rights, the individual right names, localGroup and enrolled. A test should pin security status reporting "absent" before anything is switched on, then "on" and "off" after switching. Add-member should report enrolled true and remove-member enrolled false. Any security check output that returns rights should be covered too, though I should look at whether it already emits an object.